Callers that hold a folder open can open entries directly below it, but only with the access and sharing set up for moving or deleting them. There is no way to open a plain file below a held folder just to read its contents. We need one that opens the entry as itself, never following a link or reparse point, so the caller can check what it actually got. It must refuse directories and share only reading while open, so the contents cannot change underneath the reader. Moving and deleting entries must work as before.

Today OpenBelow does all the relative opening below a held folder. It looks up the NT functions, builds a counted name, and sets up object attributes relative to `parent`, case-insensitive. It then calls the NT create routine with FILE_OPEN. The options always include FILE_OPEN_REPARSE_POINT, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_FOR_BACKUP_INTENT. The `directory` flag picks everything else inline: kHeldAccess with read/write sharing and FILE_DIRECTORY_FILE for folders, or kEntryAccess with read/write/delete sharing for entries. Reading file contents needs a third combination, and another ternary would make that one call even harder to follow.

I want to pull the body out into a helper in an anonymous namespace, OpenRelative. It takes access, share and extra options, and always ORs in the three fixed flags, so every relative open keeps link-not-followed behaviour. OpenBelow then becomes two calls to the helper. The directory and entry cases pass exactly the values they use now, so those callers behave as before. The new public function OpenFileBelowForReading asks for GENERIC_READ | SYNCHRONIZE. SYNCHRONIZE is needed because the synchronous I/O option requires it. It shares only FILE_SHARE_READ and passes FILE_NON_DIRECTORY_FILE, so a directory with that name fails rather than being opened. I considered widening the `bool directory` into an enum on OpenBelow, but that would touch every existing caller. A separate named function reads more clearly at the call site.

Edge cases: if the name is a symlink or junction, the open returns the link itself because of FILE_OPEN_REPARSE_POINT. The header comment says the caller must check what it got, so callers probably need to verify the file type before reading. If another handle already has write access, the read-only share mode should make the open fail with a sharing violation. Missing NT entry points still give ERROR_PROC_NOT_FOUND, and a failed status is still mapped through statusToError with an empty handle returned. The header needs the new declaration with [[nodiscard]], next to OpenBelow.

Tests should cover these cases:
- reading a regular file's bytes through the new handle;
- getting an error when the name is a directory;
- getting the link itself, not its target, when the name is a symlink;
- a sharing failure while a writer holds the file;
- OpenBelow still opening files and folders with the same access, so rename and delete keep working.